The simulator has no way to model lakes or reservoirs. Water reaching a lake's outlet just keeps flowing down the river as if the lake were not there, so basins with significant storage come out with peaks that are too high and too early. I want runoff-sim to take a list of lakes and reservoirs, each with its outlet location and a release rule, including reservoirs whose outflow is dictated by an operator's release schedule. It should write each lake's hourly inflow, outflow and level so they can be checked. The help text must document the new inputs.

Right now parseSimOptions knows the gauge list, the NetCDF switch, --snap, --start and the other routing options, and nothing else. The run has no notion of a storage that sits between a cell's inflow and what passes downstream. The option checks are also tied to gauges. --snap is refused unless --gauges is given, and --start is refused unless --gauges or --netcdf is given. Those two rules now have to admit a lake list, because lake outlets are placed the same way gauges are, and a lake's start date has to be anchored to the run's clock.

I will add two options to kKnown and copy them onto SimOptions next to the gauge list, so lakes and releases come from files. --lakes takes a CSV of name,lon,lat,area,rule,a,b,start. --releases takes a long-form time,lake,outflow series for reservoirs whose rule is releases. The discharge series reader is moving to a shared long-form reader, so the releases file can probably reuse it rather than needing its own parser. I thought about folding releases into the lake list as extra columns. A time series does not fit one row per lake, though, and the two-file split matches how observed discharge is already given.

For edge cases, --releases on its own means nothing, so I will reject it unless --lakes is present. The message will name --lakes FILE.csv in the same style as the other refusals, and calibrate will use the same wording. The --snap check will accept gauges or lakes. The error text will still say "applies to gauges only", which is now slightly misleading and may be worth revisiting. The --start check will accept gauges, netcdf or lakes, but its message still lists only --gauges and --netcdf. A lake list that contains no releases rule while --releases is given is left to whatever reads the files.

Beyond this parser, SimOptions needs the two new fields, and the run itself has to load and place the lakes and route through them. Output goes to output/lakes.csv. The help text needs the synopsis line, a description of --lakes covering the three rules (linear, weir, releases) and the snapping, and --releases with its columns and the fact that each value is held until the next. The --start entry now mentions --lakes too. runoff-calibrate takes the same pair with the same rule, can fit lake constants, and writes a lake list with the best values. Because of that, the lake list format has to round-trip through its writer.

Tests should check the following. --releases without --lakes fails with the lake-list message. --releases with --lakes parses and fills both fields. --snap with only --lakes is accepted, while --snap with neither --gauges nor --lakes is still refused. --start with only --lakes is accepted. The existing gauge and netcdf cases still behave as before. It would also be worth checking that the help text mentions both new options.